Flush cost grows exponentially on models with ladders of joined branches. Today a flush is counted, and passed on, along every path to a layer that acts on it, so each rung doubles it. A flush should cost only what it can release: the frames held by acting layers below it, times the path to them. Load-time cost should grow linearly per rung, and an unreasonable graph should still be refused.

Today each layer carries a flushReachesAction flag, set when the model is read. A flush goes to every consumer that has it set, and prepareGraph counts one visit per layer per path. A ladder of sums therefore doubles the counted visits with every rung, and the flushes themselves multiply the same way even when no acting layer holds anything. I want each layer to keep a live count, holdersBelow, of the acting layers that hold frames at or below it, and to pass flushes only where that count is nonzero. To keep the counts current, every acting layer needs the list of layers its frames come through, reachedFrom. That list is built by walking backwards from each acting layer.

Those walks cost layers plus links for each acting layer, so I need a cap beside kMaxGraphDepth and kMaxHistoryValues in this header. Real models keep these lists to thousands of entries, so a budget of 1 << 22 steps across all walks leaves plenty of room while still throwing length_error on hostile graphs. FlushVisits also has to record the longest path, because the cost is bounded by held frames times longest path. A test should show the work added per rung stays constant on flushLadder.